When "Refresh Now" is chosen partway through a tick interval, the menu and view show download and upload rates that look too low. Rates should reflect the time that actually passed since the previous sample, so that an early manual refresh reports true throughput.

In the app test, after "Refresh Now" with an interval of 1500 uploaded bytes, the readout shows "↑2K" and "Upload: 2 KB/s". That matches dividing the byte delta by a whole nominal interval. But the manual refresh probably lands before a full interval has passed since the last tick, so the real rate is higher. The CPU figure, "CPU Usage: 23.6 %", comes from busy and idle tick counts and is a ratio, so elapsed time does not affect it. Only the network rates are wrong.

I want the rate code to divide by the elapsed time measured from the main loop clock at each sample, not by the configured interval. A zero elapsed time, such as two samples in the same instant, needs a look so there is no division by zero. With that change the test should expect "↑3K" and "Upload: 3 KB/s". Download stays at "0 B/s" and CPU stays at 23.6 %. Regular ticks should keep their current values because they are a full interval apart.